Builds with GCC's sanitizers enabled fail to compile the export-table lookups. The compile-time check that every named export exists, and the static_assert that every query member but gross sales is exported, both break. They should compile there exactly as they do in ordinary builds.

Today findExportRow walks kExportRows and returns a pointer to the matching row, or nullptr when no row matches. The consteval exportRow and the exported() check elsewhere both test that pointer against null inside a constant expression. Under GCC's sanitizer builds, comparing a pointer into the table with null is not accepted as a constant expression, so these checks stop compiling. The lookup logic itself is fine; only the form of the null test is the trouble.

I'll move the search into a constexpr exportRowIndex that returns the row's position, or std::size(kExportRows) when there is none. Integer comparisons are always fine at compile time. findExportRow stays as it is for runtime callers and is built on that index. exportRow throws when the index equals the table size. The static_assert in exported() has to compare the index against the size instead of testing the pointer, and I should grep for other constant-expression uses of findExportRow. A sanitizer build that compiles is the real test. Beyond that, a static_assert that a known name maps below the table size and an unknown name maps to exactly the size pins down the sentinel.